Today the benchmarks cover only storage work and never the main window's interactive paths: a search keystroke and listing All Media, Top 20 or a user playlist. We want those measured on a large library with a 1,000-entry playlist, so slowdowns users would feel show up.

The test-support header's fixture can fill songs and add single songs, but it cannot run arbitrary SQL. That is enough for storage benchmarks, but not for building a user playlist of 1,000 tracks or spreading playcounts so that Top 20 means something. A player benchmark also needs the main window in its loaded state. frmPlayer::Form_Load leaves a deferred reload on Timer1, so without help each test would copy the same "load, then fire the timer" dance. I am adding an Exec member that runs a SQL string through WithDatabase and throws on error.

I am also adding a free LoadAndReload(frmPlayer&) that calls Form_Load and then fires Timer1_Timer while the timer is active. It is capped at three rounds so that a timer that re-arms cannot hang a test. frmPlayer gets only a forward declaration in the header, and the .cpp includes it, which keeps Qt widget headers out of every test that includes support. The benchmark should check that the user playlist really lists 1,000 entries.